Opening the finished-requests window has its own hand-written try/catch retry loop for when loading the list fails. Other screens are moving to one shared way of asking "Retry or give up" after a failed step. This screen should follow it, so the error dialog works the same everywhere. Behaviour must not change: Retry reads the list again into a fresh window, and any other answer opens nothing.

Today `FrmSolicitudesFinalizadas::Muestra` loops until `MuestraNoModal` succeeds or the answer is not Reintentar. Each pass it builds a new `FrmSolicitudesFinalizadas` and calls `MuestraNoModal`. If that throws a `std::exception`, it shows `MensajeError` with routine "CargaEstados". It loops again only on `Respuesta::Reintentar` and returns on any other answer. The filters lookup, the field validation and the load steps are being moved onto `CorrePaso` from `platform/PasosConRespuesta.h` with `Pasos::Regla::SoloReintentar`, so I am bringing this screen onto the same helper instead of keeping a private copy of the loop.

The one subtlety is that each retry needs a fresh window, because the one that failed may be half-built. `CorrePaso` simply reruns the same step. So I create `nueva` once, up front, and the failure handler replaces it only when the answer is Reintentar, before returning that answer. The step lambda captures `nueva` by reference, so the next run uses the new object. The handler now receives a `Falla`. That `CorrePaso` turns other exceptions into a `Falla` the way `ComoFalla` did elsewhere probably holds, but I still need to check it. After the call I return when the step did not complete or `v` is null, as before.

Tests should pin down three cases. A failure followed by Retry ends up with a distinct new instance stored in `gInstancia` and `gVentana`. A failure followed by any other answer leaves both untouched. A first-time success behaves as it does now.